Reading standard input, an `--input` request-body file, or a variables file cannot be interrupted. If the source is a pipe or FIFO that never delivers data, the command hangs even after it is cancelled, for example with Ctrl-C. These reads should stop promptly on cancellation and return the cancellation error. Normal data and end-of-input should behave as before.

Today console standard input is read through an `FdReader`, which sits in a blocking `read`. The request-body and vars-file helpers use `std::ifstream`, and opening a FIFO that has no writer blocks inside open itself. The terminal code already has a private `WaitReadable` that polls the fd together with `ctx.DoneFd()` and returns false once the context is done. I'll move that helper into `ioutil` and make it public, so `ReadLine` and the new reader share it. Then I'll add a `ContextReader` that waits before each read and returns `ctx_.Err()` on cancellation. I'm keeping it separate from `FdReader` rather than changing that one: it does not own the descriptor, so callers keep their own close.

Files will be opened with `O_NONBLOCK`, so the read loop must retry on `EAGAIN` as well as `EINTR`. When the context has no done fd, only the data fd is polled. `ConsoleStreams`, `readBodyFile`, `readFile` and `ParseVLVarsFile` need the context passed through to them. On a cancelled read, the callers should surface the context error rather than wrap it as a read failure. Tests should cover these cases: cancelling during an empty pipe read returns the context error, data then EOF read normally, and the directory checks still hold.